Settings saving loses data. When two windows share one settings file, each window writes back every key at shut-down, so whichever saves last wipes out the other's changes. A setting whose key is missing from the file, such as one from a copy made by an older version, is never added and is dropped on save. Re-saving an untouched empty path also changes its stored form. A save should write only what this window changed, into the file as it is now. Keys the file lacks should be added, and the other window's changes should be kept.

Today a save rewrites the entries the file already holds, in place. Whatever the store holds for those keys goes out, and keys the file lacks are thrown away. The current test makes this concrete: "New" set to "1" never reaches the file, and after the save the store even reads it back as empty. So a new setting does not survive at all. The path test shows a second symptom. A key stored as "Empty=" is written back as "C:\" just because the shut-down code calls setPathValue with what nativePathValue returned. Probably the native reading of an empty path differs from its stored form, so a value nobody touched still changes on disk.

The root cause is that the store cannot tell which values were changed from which were merely written back. The shut-down path sets every key whether or not it moved. With two windows on one file, each write-back is the full state as that window last saw it, so the later save wins wholesale. I want the store to remember what each key held when it was loaded or last saved. setValue then counts as a change only when the new value differs from that. Writing "/data" back over "/data", or "" over a key that never existed, must not be a change.

On save I re-read the file as it is on disk now and apply only this store's changes to it. Existing lines are rewritten in place, keeping their order, duplicates and odd lines like "A = B" or "=x". Keys the file lacks are appended at the end. Afterwards the store takes in what the file now holds, so the first window sees the second's "MeanWinX=120". Its saved changes are also cleared, so they are not written again over a later change by the other window. That matters for the "Language=GER" case: once the first window has saved, it must not reassert an old value. I prefer this to locking or to last-writer-wins with timestamps. The file format stays plain, and two windows editing different keys is the common case.

The edge cases are these. If the file was removed in between, there is nothing to merge into, so the save writes the whole store in its known order, with the pending change applied. An empty value set on an absent key adds no line. A key present with an empty value and written back unchanged stays "Empty=". Byte-order-mark handling on the first line and the CRLF endings must carry through the new merge path.

Elsewhere, the installed-program case leans on this. A user copy lacking a key reads it from the shipped file, and once changed the key is appended to the copy, while the shipped file is never touched. The shut-down code that writes every key back can stay as it is, since unchanged values become no-ops. The expectations in the path test and the save test must change to the new output.

The tests should pin down the exact bytes after saves from two stores in either order. They should check that a store picks up the other's change after its own save, and that a saved change does not overwrite a later one from the other store. They should also cover a removed file being recreated from the store, and an unset key with an empty value writing nothing.